Several screens open windows from other subsystems by class name, and each one does it its own way. Each checks the window exists and has the expected interface, raises the "form not available" warning when it does not, then shows it modally or docks it in the main window. The contract actions menu has its own private copy of this. I want the contract actions to use one shared project-wide way of doing it, with the same warning text, modal and docking behaviour and side-area handling, so fixes land in one place.

Today the contract actions file has its own anonymous-namespace machinery. The template struct TFormAcaoContrato holds a unique_ptr<TFormBase> and a raw interface pointer. criarFormAcaoContrato creates the form through TFormBase::CreateForm, dynamic_casts it to the requested interface, and throws the "WARNING:O formulário %s não está disponível." exception when the cast fails. When AIsView is true it also throws if the form is not a TFormBaseView. hospedarViewContrato builds a TFormContainer, sets SetModifyBackgroundApoio, hands it the view and runs Execute. The actions created by class name then reach through acao.Interface, and those that show the form also reach through acao.View().

The same pattern appears elsewhere with small drifts. The title registration form has criarFormTitulo and hospedarFormTitulo. The MAPFRE batch form inlines it. The standalone-receipt presenter builds its message with %1 and arg, and it never checks for a view. That drift is the real problem. I plan to use a shared header, App.Lib.CreateView.h, with a CreateViewByClassName<TInterface>(className, isView) helper. It returns an owning handle that forwards operator-> to the interface and offers ShowModal and Dock. A ShowViewModal function covers views that are created directly by type. I could promote this file's TFormAcaoContrato as is, but it exposes the raw Form and Interface pair. Callers would still do the release dance by hand.

That release dance matters most in recebimentoContrato. Right now it wraps acao.View() in a unique_ptr<TFormBaseView>, calls acao.Form.release(), and passes the view to TApplicationZunta::GetInstance().OpenFormAssigned. Dock has to do exactly that ownership transfer, so the form is neither freed twice nor leaked, and the handle must be empty afterwards. For the modal cases the form and the container should still be freed when the call's scope ends, as hospedarViewContrato's comment promises.

The per-call flags must carry over. Every call that passed AMoverApoio false should pass nothing, and processamentoImportacao, which passed true, should pass the side-area flag as true. imprimirDependentes forwards AImpressao.MoverApoio. I'll leave the first argument of ShowModal false throughout, so that no window gets maximized where it wasn't before. ocorrenciaContrato and alterarMotivoEncerramento create their views by type, so they only need ShowViewModal(*view). cancelamentoFinanceiro still calls SetIsViewModal(true) before showing. imprimirRelatorioPorRecurso passes false for isView because it only needs the report interface and never displays it. That case must keep working with a non-view form. AImpressao.Flags now takes *acao, so the handle's dereference must yield the interface reference.

Other files have to move too. The title registration form drops its private helpers and the batch form drops its inlined copy, both include the new header, and the receipt presenter switches to the shared helper with isView false. Unused includes such as App.Lib.FormContainer.h can probably go where nothing else in a file still needs them, but that needs a look per file. The warning text must stay byte-for-byte the same, since the message system seems to read its prefix.

A test should pin down several cases. An unknown class name raises the warning that names the class. A form that lacks the interface raises the same warning. With isView true, a form that has the interface but is not a view is rejected, while with isView false it is accepted. After Dock the form is owned by the application and the handle is empty. ShowModal passes the side-area flag to the container unchanged. An exception thrown between creation and showing frees the form.